The fuzz build does not compile. It uses clang 14 with libstdc++ 12, and that pairing has no usable std::source_location. The catch-all guard header and everything that passes a guard's location to the exception reporter depend on it. We need the guards, the reporter hook and the test environment to build under that toolchain. Reported failures must still carry the file, line and function of the guard that caught the exception, so test failures keep pointing at the right place.

Right now the header includes <source_location>. The reporter callback type, ReportCaughtException and both CatchAll overloads all take a std::source_location. The overloads default it to std::source_location::current(), so the location is the caller's. The dispatch table's catch blocks also call std::source_location::current() directly. Under clang 14 with libstdc++ 12, that header gives nothing usable, so every one of these breaks the fuzz build.

I'll add a small struct of my own in zv::platform with file, line and function fields. Its static constexpr factory takes those three as defaulted parameters: __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Default arguments are evaluated at the call site, so Current() used as CatchAll's default still records where the guard is written, just as source_location::current() did. It's the same trick libstdc++ uses internally. I'd rather not write a macro, because the defaulted-parameter form keeps the call sites macro-free. A per-compiler shim around std::source_location would also be worse, since it leaves two code paths. The struct is three words, so CatchAll can take it by value. ReportCaughtException keeps a const reference.

Beyond the header, several other places need updating. The reporter's definition must take the new type. The dispatch table's direct calls switch to CatchSite::Current() and lose their include. The gtest environment reads .file, .line and .function in place of the member functions, and ExpectCaughtExceptions' lambda changes its parameter type. Any other includers of <source_location> probably need a look too. A test should confirm that a throwing CatchAll reports the caller's file and line, not the header's, and still returns the failure value.